The building statistics, both the building totals and the monthly building report, do not add up to the bills. A bill row whose building code, or name when it has no code, matches no building of its estate in the building register is silently left out. In the building totals, the period columns also only see rows inside the all-time range, so a period that reaches before or beyond it loses rows. Every bill row should count on some building line, so that the lines sum to the same totals as a direct query over the bills.

Today both RunStatistics methods group the bill rows by estate (EstateTerm), by coalesced 楼宇代码, and by 楼宇名称 when the code is empty. They then ask TBuildingLines::LineOf for a line, and skip the group when it returns -1. The lines come only from 楼宇资料 through ReadBuildingLines. A bill whose building was renamed, recoded, kept under another estate's building code, or never registered therefore vanishes from the report. In the building totals there is a second loss. The single TGroupedSums pass runs over "where allTime", and the period sums are case expressions inside it. Any row that is in the period but outside all time is never read.

I want one shared routine that both reports use. It does the grouped pass as now, with the report's own keys placed in front of the estate and building keys, and it keeps every group that finds a line. For groups that find none, I collect a condition naming the estate and the building code, or the empty code and the name. I then read only those rows again, grouped additionally by 房屋代码. Each such group goes to the building of its house in 房屋资料. Failing that, it goes to the estate's building carrying the house's building name, then to one carrying the row's own name. Failing all of these, it gets a line of its own. I prefer this over rewriting the first query as a join against 房屋资料. The common case stays a single grouped scan, and the per-house work only touches the rows that need it. I cache the house lookups by estate and house, and compare estate codes with collate nocase, because codes are stored in either letter case.

A new line has to fit the existing bookkeeping. I add it through lines.Add with the row's code, or @name when it has no code. If that returns an index already below names.size(), the line already exists and I reuse it. Otherwise I register the @name alias, append a displayed name (the name, or the code when the name is empty), and set its shown flag. A line of its own must honour the name box like the others, so ReadBuildingLines has to keep the filter text when it is filled. Because lines can now be added, TBuildingLines can no longer be const at either call site. In the monthly report the vector is sized from the groups as they arrive and resized to names.size() at the end. The old moneyOf helper and the direct q_search query go away.

For the building totals, I widen the rows read to all time or the period. I make the two conditions keys of the group, so each row's dates are tested once and read back as "1" when true. Three amounts go in: total, paid and unpaid. Each group then adds them to the period half, the all-time half, or both of the six sums.

Edge cases to watch include a house absent from the register, which gets an empty pair and falls through to the name lookups. Others are a row with neither code nor name, and an estate code written in another case than the register's. A house whose building differs between two estates must resolve per estate. Months outside 1 to 12 are still skipped.

A test should generate offices with these mismatches: buildings sharing codes or names across estates, bills with unregistered buildings, estate codes in mixed case, and periods reaching past the all-time range. It should check that each building statistic's total equals the test's own sum over the bills. It should also check that a name filter hides or shows the new lines consistently.